The Turkish spelling reference knows only the exact words its .dic lists. tr_TR marks inflection with numeric affix flags, and those flags are skipped today. So an ordinary form like "hastalığa" or "ışıklar" counts as unknown even though its stem and suffix are both in the dictionary. Anything that relies on the reference, such as correcting scanner misreadings in Turkish meanings, then treats real Turkish words as errors or can't accept a correct reading. I want a way to ask whether a word is a form the dictionary's own suffix rules make from a listed stem, in any letter case.

Right now `fromText` reads SFX and PFX lines only when the flag field is a single character, and it keys the rules by `QChar`. Any FLAG line sets `singleLetterFlags` to false. After that, every .dic entry is added as a bare word and its flags are ignored. That works for en_US: single-letter flags there are expanded eagerly, so "explored" comes from "explore/ZGDRS". For tr_TR nothing is derived, because its flags are numbers like "12,40". Going by the header comment, tr_TR has roughly 6,000 suffixes on 370,000 stems. That is far too many forms to expand into `m_lowerCase` up front the way en_US is.

So for numeric flags I check lazily instead of generating forms. I index every non-prefix rule with a non-empty addition under its lower-cased added text, keeping the flag and the rule together. I also collect the distinct lengths of those additions. For each stem that carries flags, I store its lower-cased spelling and the list of its flags. To check a word, I try each addition length shorter than the word and look up the word's ending of that length. For each candidate rule, I rebuild the stem by chopping off the ending and appending `rule.strip`. The word is explained if that stem is listed, carries this rule's flag, and meets the rule's condition through `appliesTo`. Checking by length keeps the lookups few, since there are far fewer distinct lengths than rules.

To make this work, the rule map has to be keyed by the whole flag string instead of one `QChar`. The header test also has to change. It currently drops rules whose flag is longer than one character, but the header "SFX D Y 4" has four fields and real rules have at least five, so the field count alone tells them apart. Single-letter expansion then looks flags up with `QString(flag)`. `numericFlags` becomes true only for "FLAG num". That also changes behaviour for other FLAG values such as long or UTF-8: those flags are now read one character at a time, which needs a look against any other dictionary that uses them. The index lives in a private `Suffixes` struct behind a `shared_ptr<const>`, so `SpellingDictionary` stays cheap to copy. It is set only when there are suffixes to index.

I don't put derived forms into `contains`. Callers that use `contains` to ask "is this word listed" keep that meaning, and the test still expects `contains("ışıklar")` to be false. The new `spells` answers the broader question: the word is listed, or the suffixes explain it. The look-alike repair in ScanningRepair will call `spells` to accept or reject readings.

As for edge cases, an addition as long as the whole word is skipped, so "lar" alone never counts as a form of an empty stem. Rules with an empty addition add nothing to recognise and are left out. Prefixes are ignored in the numeric path. Case folding goes through `lowerCase`, so Turkish I and İ fold correctly on the word, the stem and the addition alike. A stem can appear on several lines, and its flags accumulate across them.

The test should build a small tr_TR dictionary with FLAG num and three suffix flags. It should show that `spells` accepts "ışıklar", "IŞIKTA", "kitapta" and the bare "kitap". It should reject "kitaplar" and "ışıklara", whose stems lack the flag, and reject the bare suffix "lar". `contains` should still not see the derived form.